With security switched on, taxfetch and seqfetch load the XML module and its parser on every run, even when they only read a command-line session file that already exists. Only the first run, which writes that file, should need the module. Later runs should read the existing session without it, and their answers must stay the same: a normal exit and the requested record in the output. This keeps startup light for the common repeated look-up.

The startup-modules test runs a table of cases against one shared install. Each case carries a `readsXml` flag, and the test writes security options with `securityEnabled = "true"` only when that flag is set. It then checks that `libtarvex-xml.so` is loaded exactly when `readsXml` is true. The only security-on case is the first accession look-up, which writes the session file and rightly brings the module in. Nothing covers what happens on later runs. The session writer saves its file with CR LF line ends and an `encoding="UTF-8" standalone="no"` declaration. The quick reader probably rejected that form, so every later run would fall back to the module. I am teaching the quick reader to accept both, and this test has to pin down the result.

I am adding a `securityOn` field that defaults to false, so the existing brace initialisers stay valid. Options are written when either flag is set. The new cases, one for taxfetch and one for seqfetch, go after the case that writes the session, because they depend on the file already existing. Case order therefore matters. They expect `readsXml` to be false. Checking module loading alone is not enough: a quick path that gave up or misread the session could also avoid the module. So for cases with `securityOn` set I also assert exit status 0 and that "P1" appears in the standard output.